In the review tab, nothing appears until a whole file has been read, breaths and all. The channels should be drawn as soon as they are loaded, and the breaths and apneas added when they are found. The stacked plots must also line up: each canvas should span the same times at the same pixels, whether or not it shows time labels, so the channels can be compared by eye.

Right now GraphiqueRevue only learns about apneas through setDonnees, and that call also resets the view to the whole file. If the tab shows the channels first and adds the breaths later, a second setDonnees would throw away any zoom the user made in between. So I want a separate setter that only replaces the apneas, keeps the current view, and leaves the redraw to the next replot. The tab then replots the overview and each channel once the breaths are complete. I am also updating the header comments. The constructor comment talked about a `decalage` parameter that isn't in the signature, so I'm rewriting it to describe `apercu` and to say that a gas channel's marks are drawn later by its delay. setCycleMarque's comment should say that it takes times in the breath's frame.

For alignment, hiding the time labels on the inner plots would change each plot's margins. Instead, every plot keeps its ticks and reserves border room for the widest label, "00:00:00.0". The labels are then switched on or off per plot with a new setEtiquettesTemps. A test should pin down that canvases with and without labels start and end at the same x, and that setting the apneas leaves the view as it was.